The GlassKnob probably repaints on every timer tick, even when it is at rest and nothing it draws has moved. It should repaint only on ticks in which one of its eased values, such as the value or the hover fade, actually changes. That keeps idle knobs from burning CPU on redraws.

As I understand it, GlassKnob's timerCallback eases its displayed values toward their targets and then asks for a repaint every time, whether or not anything changed. A panel full of idle knobs then keeps redrawing for nothing. I still need to confirm this in timerCallback itself. The fix I favour is to record, on each tick, whether any eased quantity moved, including the displayed value and hoverAmount, and to call repaint only in that case. I prefer this over starting and stopping the timer, because the existing tests drive timerCallback directly and would behave the same either way.

The test should pin down three things. First, easing the value to 0.5 takes 25 ticks and produces exactly 25 repaints. Second, 30 more ticks at rest produce none. Third, setting hoverAmount to 1.0 with the mouse away makes it fade out, costing 25 repaints over 60 ticks and then stopping. To count repaints I use a guitest::countRepaints helper, which may need to be written.